Converting paragraphs to Markdown is slower than it needs to be. Every paragraph goes through the full walk that places link markers, notes, numbers and inline equations at their anchors, even though most paragraphs have no such controls. For documents that are mostly plain text, that walk is wasted work. The wanted outcome is that a paragraph with no anchored controls and no inline equations gets its text escaped in one go. The output must stay byte-for-byte identical to what is produced today, including tilde and pipe escaping and the field handling.

Right now `append_full_paragraph` does everything in one body. It works out the escape rules by counting tildes up to two across the text and the field texts, and by checking for line feeds so that pipes get escaped in body context. It picks the output string: `destination` directly, or `scratch` when there are fields. Then it runs the anchor walk. That walk sets up queues over `controls.links`, `notes`, `numbers` and `equations`, places each insert at its anchor, and at the end appends any inline equations no anchor took as " $latex$". For a paragraph with no anchors and no equations, all that queue and insert machinery is pure overhead. The result it gives is only the escaped text.

I want to move the walk into its own function in the anonymous namespace, taking `out`, the paragraph and the computed `EscapeRules`. `append_full_paragraph` keeps the rule computation, the output selection, the reserve and the later field rendering. It then branches. When `para.anchors` is empty and `paragraph.controls.equations` is empty, it calls `append_markdown_text(out, para.text, rules)` once. Otherwise it calls the walk. I test equations separately because leftover equations get appended even with no anchors, so an empty anchor list alone is not enough. An alternative is an early-out inside the walk. Splitting the function keeps the fast path obvious, and it keeps the rule setup in one place.

The edge case I have to get right is equivalence. With no anchors, the walk should reduce to escaping the whole text with the same rules. That holds only if `append_markdown_text` over the full text matches the walk's segment-by-segment escaping with nothing inserted. I should check that escaping has no state across segments, such as line-start detection for "|" or "#", that the single call handles differently. I also assume links, notes and numbers always carry anchors, so an empty anchor list means those queues are empty too. That is probably true, but it needs a look at how `ParagraphText::anchors` gets filled. The reserve changes from `start + ...` to `out.size() + ...`. Those are the same value, since `start` was just `out.size()`.

Tests should compare output for plain paragraphs that contain tildes, pipes after line feeds, and Markdown-special characters, both with and without fields, against the existing expected output. They should also cover a paragraph with only an unanchored equation, to confirm the " $...$" tail still appears, and one with a link, to confirm it still takes the walk.